The options sheet tests check the sheet's fixed size by comparing minimumSize and maximumSize to the current size, inline, in each test. This check should live in one place so every test asserts fixed sizing the same way and the tests stay easy to read.

In the keyboard test that visits every page and then presses OK, the sheet's size is captured after Associate is triggered with Enter. The test then asserts in two lines that minimumSize and maximumSize both equal that size. Other tests in the suite probably repeat the same pair of checks. I'd rather express "the sheet is fixed-size" as one helper on the fixture, ExpectFixedSize(sheet), so the rule is defined once and any failure message is worded the same everywhere. I would not add a bare size comparison in each test.

The helper is called at the same point as the old checks, after Enter on Associate and before the loop over pages. I still keep the local `opened`, because the later code probably compares the size against it after page visits. The helper has to be added to the fixture, and other tests with the same inline pair should move over to it. The test should still confirm that min, max and current size agree while the sheet is open.